When a modal dialog opens from a modeless one without an explicit parent (for example the grammar check's settings dialog), it is owned by the main window. Closing it leaves the modeless dialog inactive, so clicking into the editor no longer suspends the check. It should belong to the dialog that opened it, and activation should return there.

Right now CDialog::DoModal uses m_pParentWnd when it is set and otherwise falls back to AfxGetMainWnd(). A settings dialog opened from the modeless grammar check dialog therefore belongs to the main window. When it closes, nothing hands activation back to the check dialog. The check dialog probably relies on activation changes to notice a click into the editor and suspend itself, so that behaviour stops working after the options dialog has been open. I want the same rule the original platform follows. Without an explicit parent, the owner is QApplication::activeWindow(), mapped back through CWnd::FromWidget, and only if that finds nothing do we fall back to the main window. The existing guards for a self parent or a dead window stay as they are.

Before creating the dialog I record the owner's top-level widget in a QPointer. The owner might be destroyed while the modal loop runs, and the QPointer lets me check for that. After the dialog is destroyed I call activateWindow() on the owner only if it still exists and is visible. A test should open the options dialog from the check dialog and check that its parent's window is the check dialog. It should close it with Escape and wait for the check dialog to become active again. It should then click into the editor and confirm the check suspends and Ignore reads "&Resume". Finally, Escape on the check dialog should still close it.